The demo table has no drop target and no toy with positions to move between, so anything that needs to exercise colliders, buttons and mechanisms against real table content has nothing to aim at. Please give the demo table a drop target: a visible node, plus a thin collider box that balls strike along its face towards the player. Its animation should knock the target down and bring it back up as separate clips. Also add a toy node whose animation moves it through three positions, one clip per position. Both animation files need to be written out with the rest of the demo table's graphics.

Right now tableModel builds the table: the mechanisms from addMechanisms, a row of lamp meshes, and then the ball places from addBallPlaces. writeDemoTable writes the model together with a set of animations, including the slingshot and bumper kick clips from kickerAnimation and the challenge arrow. No node carries a drop target's box, and there is no node called "toy" with clips to step between. The new benchmark throws balls at posts, and the fuzz table wires a Collider, a Button and a Mechanics toy to each other. Both probably expect the demo table to hold geometry and animations for these.

The collider's extents matter outside this file, because the benchmark needs to know where the face is. So I am putting dropTargetLeft, dropTargetRight and dropTargetFace in the header next to bumperHalfWidth and the other shared dimensions. Inside this file I am adding a helper, addTargetsAndToys, modelled on addMechanisms, and tableModel calls it after addBallPlaces. The visible "droptarget" reuses mesh 2 and sits at the midpoint of left and right, on the face. "droptarget_collider" also uses mesh 2 and gets a boxBlock with wallMaterial. The box runs in x from left to right, in y from 0 to 0.03, and in z from face minus 0.005 to the face, so its +z side is exactly dropTargetFace. I am keeping the visible node and the collider separate so the clips move the visible node while the box the balls hit stays where it is. I could have attached the box to the animated node, but then the collision geometry would travel with the animation. "toy" is a plain Node at (0.4, 0.05, 0.15).

For the animations, the existing singleClip helper only makes one clip, and each of these needs several. So I build the JyaWriter::Animation directly, at 30 frames per second. dropTargetAnimation is 12 frames long, with "down" over 0–6 and "up" over 6–12. It drives channel 16 of "droptarget" linearly from 1 at frame 0, to 0 at frame 6, and back to 1 at frame 12. Because "down" ends on the frame where "up" starts, the two clips chain without a jump. toyPositionsAnimation is 30 frames, with clips pos0, pos1 and pos2 over 0–10, 10–20 and 20–30, on one linear track for "toy" that runs from 0 to 1. Each clip therefore lands on a different value. I use channel 16 and categorySpace by analogy with the other animations' tracks, which I still need to check.

Both files, droptarget.jya and toy_positions.jya, go into the same short-circuited writeFile chain, so a failure reports through error just like the others. The header comments need to give the clip names and frame ranges, because callers refer to clips by name.

Tests should check that the model contains the three new nodes. They should check that the collider's block spans exactly the header constants, with its face at dropTargetFace. They should check the clip names and frame bounds in both animations, and that writeDemoTable produces both files.